The business-dialog UI test does not cover the listing card menu, the listing deletion confirmation, or the branch-location removal dialog. Regressions in how these open could slip through unnoticed. They should be checked the same way as the other business dialogs.

The data table for businessDialogs already drives rows such as "new campaign", "in transit" and "delivery PIN". Each row names a page, an optional preliminary element (a tab or trigger), the button to press, and the dialog object expected to appear. I am adding three rows. One opens listingMenu on the inventory page and expects listingCardMenu. One first opens listingMenu and then presses listingDelete, expecting deleteListingDialog. One switches to settingsTab_Locations under settings and presses removeLocationButton, expecting removeLocationDialog. The second column is the preliminary step, so reusing the existing businessDialogs body is enough and I don't need a separate test. That holds only if the body treats that column as something generic to click, not just a tab. I still need to confirm this, because the delivery PIN row passes a tab name there.

The object names must exist in the QML, or the rows will fail. I need to check that listingMenu, listingDelete, removeLocationButton and the three dialog names are set. I also need to check that the test fixture has at least one listing and one location, so those buttons are present. The test should pin down that each dialog becomes visible after its click.